Loading XML through TXMLDocument accepts an element that gives the same attribute twice, such as two y="1" on one element. That text is not well-formed, and which value wins is unclear. It should be refused with a file error that names the attribute, the element and the line. The loader also has to cope with hostile input: very deeply nested elements and elements with tens of thousands of attributes should load, save and fail cleanly, not crash or crawl.

Today LoadFromText parses with pugixml and checks the top level with topLevelProblem, which covers things like no root element. pugixml itself accepts repeated attribute names, so a duplicate passes silently. The test table already expects a line-1 error for <a x="1" x="2"/>. I will add a check after parsing that walks the tree for the first element with a repeated attribute name. Its error should read "the attribute "y" appears twice in "b" at line 2", using the element's offset_debug and the existing positionText. The check goes before the encoding handling, so a failed load still leaves the previous tree untouched, as the test already checks.

The walk must be iterative, not recursive, because a file nested 200000 levels deep would exhaust the stack. The comparison must not be quadratic on wide elements. For up to 16 attributes a pairwise strcmp is cheapest. Above that I will collect names in an unordered_set of string_view. The new test should pin down that a 200000-deep document loads and saves back byte for byte, and that cutting off its last close tag gives an error. It should also check that 50000 distinct attributes load while a repeated x7 is refused. sourceLabel's fallback becomes "the text", and the header comments need updating to state the one-root and no-duplicate rules.